Grid thumbnails for WMF and EMF files are slow and wasteful. Today a metafile can only be rendered at the caller's exact size or at the file's own size, so a thumbnail means playing the whole picture at full size and then shrinking it. A large drawing costs a full-size bitmap for every cell. The renderer should accept a box and play the metafile straight at its own size fitted inside that box: aspect ratio kept, never enlarged, no side smaller than 1. It must still refuse sizes the file cannot account for.

RenderMetafile takes a flags word. When bit 1 is set, SizeFromFile replaces the caller's width and height with the size the placeable header or EMF header implies. If that size cannot be worked out, the output size is zero. FileCanFill then checks that the file's byte count can justify a bitmap that large. With flags clear, the caller's size is used as given. There is no mode that combines the two. The thumbnail loader therefore has to render at file size and reduce afterwards, paying for the full bitmap first.

I'll add a second flag, value 2, meaning fitted. It takes the file's size exactly as flag 1 does and then fits it into the caller's box. Reusing the SizeFromFile path keeps one source of truth for the natural size. The FileCanFill guard stays in force: it runs when either flag is set, and because fitting never enlarges, the check applies to the size actually allocated.

FitInto should do nothing when any dimension or box side is zero or negative, or when the picture already fits, so small files keep their own size. Otherwise I compare w·boxHeight against h·boxWidth in 64-bit, to avoid overflow and division order issues. I pin the limiting side to the box and scale the other side, rounding down with a floor of 1. When SizeFromFile fails, the zero size must stay zero, so fitting belongs only on the success branch. I'll name both flag bits as constants rather than repeating the literal 1, and include the algorithm header for the max call.

The caller side, where the thumbnail loader passes flag 2 at the grid's square size, lives elsewhere and is updated with this change. Tests should pin down several cases. Wide and tall files fit into a square box with the right orientation. A file smaller than the box keeps its size. A placeable WMF rounds down, and a 1-pixel box still gives 1×1. The buffer size should equal width × height × 3 with an OK status, and a pixel check should show the drawing scales with the page rather than being cropped.